When a POST is sent without a Content-Type, the client should label the body with the usual form-encoded default, as other HTTP tools do, so servers do not have to guess. A caller's own Content-Type must still win and survive redirects that keep the body.

RedirectedPostContinuesAsTheStatusSays posts the bare string "payload" with no options. It follows a redirect for each status case, then checks the final URL and what the receiver recorded. Once the client supplies a form-encoded Content-Type by default, that body would be described as a form, which it is not: "payload" has no fields, and a real server would try to parse it as one. The test would then depend on the new default without meaning to, and the meaning of its request would blur.

I keep the test about redirect semantics rather than defaults. I pass HttpsRequestOptions with an explicit text/plain Content-Type, and a short comment explains why. This also exercises the path where the caller's header is used instead of the default. It probably deserves a check that the header is carried on the follow-up request when the status keeps the body. The default itself needs its own test. That test should post without headers, expect the form type, and also confirm the default does not replace an explicit header.